If the caller changes the file-name code page after an archive is already open, names from that archive are decoded inconsistently, because some are decoded with the old code page and some with the new one. Names in an open archive should keep using the code page that was in effect when it was opened. Changing the setting should affect only archives opened afterwards.

Today the private class keeps a single fileNameCodec, used by decodeText for names that carry no UTF-8 flag and are not valid UTF-8. The same pointer serves as both the caller's setting and the code page in use for the open archive, so a setter called mid-session changes how later lookups or listings decode names while earlier decoded names remain as they were. I want to separate the two: fileNameCodec stays the caller's choice, and a new directoryCodec takes a snapshot of it when the archive is opened. decodeText should read directoryCodec instead.

Because several fields describe the open archive, such as comment and the sorted local header offsets, I'm adding a releaseDirectory helper that clears them, directoryCodec included, in one place. Close and failed opens can then share it, and stale state doesn't carry over to the next archive. The open path probably needs to copy fileNameCodec into directoryCodec before it parses the central directory. A test should open an archive with non-UTF-8 names, change the codec, and check that the names returned stay the same. Reopening the archive should then pick up the new code page.